A skin whose border or caption-button images are very large makes skinned windows look broken. The frame takes its widths straight from one cell of each border image, so a huge image can eat most of the window or the screen. A caption button as tall as its image sticks out below the caption. The window icon is drawn at full size even when the caption is lower than the icon. Frame sizes should be capped at sane bounds, and no caption button, icon included, should ever be taller than the caption. The caption's layout should also be testable without widgets, so these limits can be pinned down.

Today CellExtent returns one cell of a border image: the height over the frame count for stacked top and bottom borders, the width for left and right. ComputeFrameMetrics uses those values as the frame thickness with no upper bound. The window skinner lays out the caption itself in LayOutCaption. It works out which buttons show and sizes each one as a cell of its image, or the fixed 16×16 icon for actions 3 and 11. It then takes rectangles from CaptionButtonRect. Nothing compares a button's height against frame_.Caption, so a 400-pixel-tall button image gives a 400-pixel-tall button.

I give CellExtent a ceiling and clamp with std::min. The caption gets MaxCaptionHeight and the other three borders get MaxBorderWidth, both from SkinBounds.h. Clamping at measurement, not at paint, means the hit test and the title placement see the same numbers the painter uses. A larger cell is simply drawn squeezed into the smaller extent. I also move the caption layout out of the widget into the layout core as PlaceCaption. It takes the buttons, title, state, width, caption height, title size, direction and a hasIcon flag, and returns a CaptionLayout with the title placement and one rectangle per button. An empty rectangle means the button is not shown. Then the fuzz target and unit tests can reach it. While doing that, I clamp each button's size to captionHeight before asking CaptionButtonRect. IsWindowIconAction and CaptionIconSize move along with it, and the widget's PaintCaption and IconImage switch to them.

Edge cases: a caption height of 0 gives zero-height rectangles, so those buttons count as not shown. That matches the old rule that a button with an empty rect is not shown. An icon button whose window has no icon is hidden. The widget passes !IconImage().isNull() rather than querying once per button. The title's alignOneLeft still comes only from shown Align 1 buttons. The widget builds its CaptionButton list by index, so Buttons must keep one entry per skin button.

Tests should check two things. First, 4096-pixel border images yield exactly MaxBorderWidth, MaxCaptionHeight, MaxBorderWidth, MaxBorderWidth. Second, a tall three-frame button and an icon button come out at 30×caption and 16×min(16, caption) for captions of 24, 10 and 0. Separately, the button images probably should be cut to MaxCaptionHeight and pre-keyed when the skin is read, so the painter draws them unkeyed.